When the user presses Apply on the audio settings page after a device they picked has been unplugged, the page quietly picks some other device in its place. It then opens that device and saves it as if the user had chosen it. The same happens when the whole driver has disappeared, for example when ALSA no longer has any devices. Apply should instead open and save nothing. The status line should name which driver, input device or output device is gone and ask the user to choose again and press Apply. The settings file must never record a device the user did not pick.

Today `refreshDevices` runs only when no stream is open, the engine's rescan reports a change and the lists are filled. It remembers the selected driver, input, output and sample rate as text, refills the lists, and tries to select each one again by name. Apart from the driver, whose result decides whether `populateDevices` runs, it ignores whether `selectText` actually found a name. When a name is missing, the wxChoice keeps whatever preselection `populateDrivers`/`populateDevices` made. `applySettings` calls it between `closeStream` and building the `StreamConfig`, so that fallback is opened and saved. If the driver is gone, the devices are never repopulated for it. Apply then carries on with whatever driver the refilled list happens to show.

The fix is to have `refreshDevices` return whether every pick survived, and to have Apply return early on false. Before returning, the page writes the message to `statusText` and calls `Layout()`. I would rather not push a "pick the nearest device" policy into the engine, or leave the fallback selected and merely warn. In both cases the user's choice is traded silently. The cases that return early, because a stream is running, nothing was rescanned or the lists were never filled, answer true, so nothing changes for them. Apply does not return early there, so nothing is lost.

For the edge cases, a gone driver takes its devices with it. In that case I report only the driver and skip checking devices, which are never repopulated for it. The driver name can be empty when the list itself was empty. The message helper must then produce nothing rather than quoting an empty name. An input of "(none)" is always present, so choosing no input never counts as gone. When input and output are both gone the message names both, in one sentence with plural wording. The sample rate is still reselected best-effort and is never reported. After a failure the lists show their usual preselection, so the next Apply opens and saves that, which is now an explicit choice. The header comment on `refreshDevices` must describe the new return value and Apply's behaviour.

The tests swap the test config's asoundrc between Applies to simulate unplugging, so the fixture needs a helper to rewrite it. One table-driven test should cover a gone input, a gone output, both gone, a picked but unapplied output that is gone while the running one survives, and ALSA vanishing entirely, where JACK becomes the preselected driver. Each case should pin the exact status text, and check that no stream was opened and the saved settings were left alone. It should also check the lists' preselection afterwards and that the next Apply opens and saves it.